Listing files in a folder (optionally recursing) gives no sign when the listing is incomplete. If the folder goes away mid-read, for example because the player or medium is unplugged or the folder is deleted, or if reading the directory fails, callers get a partial list with no warning. They then treat it as the full set of matches. A missing folder looks the same as an empty one. Callers need to be able to tell a complete listing from a failed or partial one, with errno saying why.

ListFilesRecursive and its helper ListOneFolder currently return void. ListOneFolder ignores the result of platform::ListDirectory. ListFilesRecursive simply returns when the folder does not exist, which makes a missing folder indistinguishable from an empty one. The lower layer is being changed so that ListDirectory returns false when readdir ended on an error, and also when the folder's link count dropped to zero during the read. That second check matters because a removed folder usually just ends the read early. Even with both checks, the listing layer still throws the answer away.

I'll make ListOneFolder return ListDirectory's result. It still appends whatever entries did arrive, because the caller may want them. It keeps its early stop at maxCount, but now as a break so that it falls through to the return. It captures errno right after ListDirectory and restores it before returning, since the push_back calls and string concatenation could disturb errno. ListFilesRecursive then returns false when the folder is not a directory and on the first failed folder listing, whether top-level or subfolder. It returns true on a normal finish or when it reaches the limit. The degenerate inputs, a folder string shorter than two characters or a non-positive maxCount, keep their do-nothing behaviour and count as success. I'm stopping at the first failure rather than skipping that folder and continuing, because the point is that the result must not be mistaken for the whole. ListSubfolders still returns void, which probably deserves a look later.

The header comment needs to say that false means errno is set and the list is partial. Every caller of ListFilesRecursive probably needs a look to act on the new result. Tests should cover two cases: a nonexistent folder returns false, and a folder removed while it is held open returns false with ENOENT while still keeping any entries already read.